While the lambda chart follows live readings, every redraw has the plot replot its moving layers into buffers and then copy those buffers to the window, on top of the kept picture of what stays put. That is a full extra pass per frame on a plot that redraws constantly. We want the following mode to cost less per redraw. The window must still look exactly as it does when the plot is drawn in full.

Today, while following, the fixed parts are drawn once into FBeneath, and the layers above them go into three strips: the key row and the two axis sides. Each redraw replots, and the beforeReplot and afterReplot handlers hide and then show the fixed layers around it. The moving layers land in mPaintBuffers. paintEvent then lays FBeneath (unless the first buffer already holds it), draws every buffer, and draws the strips. The cost is the round trip through the buffers. A replot draws the moving layers into an offscreen buffer, and the paint copies that buffer again.

In the common case nothing forces that round trip. That case is following, with the fixed parts in use, a device pixel ratio of exactly 1.0, and the fixed frame still matching FFixedFor. There, paintEvent can blit FBeneath and call draw() on its own painter, with the fixed layers hidden for the duration, so the moving layers go straight onto the window. A flag set when the redraw skips the replot marks such a paint. The beforeReplot handler clears the flag, because after any real replot the window has to show the buffers that replot just filled. This means the above picture must be split more finely. Wherever no moving layer ever draws, the above content can be baked into FBeneath once; those regions go in the three StillStrips(). The strips that overlap the moving parts must still be drawn over them on every paint, and there are now four AboveStrips() instead of three. DrawFixedParts therefore has to render the above image before composing FBeneath.

Edge cases are a frame change or a DPR other than 1, which must fall back to the buffered path. The existing test comparing grab() with toPixmap() should gain one more reading and a processed paint after a Redraw, so the direct path is the one compared against the full drawing.